The history summary says only whether any file in a backup failed. It does not say how many files backed up and how many failed. The history list should carry both counts. The full file list stays unread, so the list stays fast to load.

Today the summary pass emits `[]`, or `[false]` once a file object is not marked successful, and `THistorySummary` keeps only a `HasFailedFiles` bool. I want the skipper to count file objects at depth two by their "Success" and hand the parser `[S,F]`. The reader takes the first two integers into `SuccessfulFiles` and `FailedFiles`, clamping to `INT32_MAX`, and resets both when "Files" is opened again. Counting in the byte scan keeps the speed the skipper was built for. Parsing the list fully would lose it.

`HasFailedFiles` becomes a method. So every caller that passed the bool to `HistoryStatusText` now passes `FailedFiles`, in this JSON builder and in the history command. The declarations also leave the old header, so this file has to include the history-list header; the exact new signature there still needs a look. The test should check that both counts match a full read. That includes a file object with no "Success", which counts as failed.